Archiving and extracting fail once a full path passes the Windows 260-character limit. Deeply nested folders cannot be added: files are not found or cannot be opened, and extraction cannot recreate them. The tool should add and extract files at any depth, round-tripping long local and network paths just like short ones, so real-world trees with long names work without errors.

Today FileInput::Open and FileOutput::Create hand the caller's path straight to CreateFileW. The folder helpers, the directory walk, the attribute checks and the final delete and move of the work file do the same. Without the extended-length prefix, the Win32 API caps these paths at MAX_PATH, so anything deeper fails. I want a single helper, declared in the header next to the other string utilities, that each call site wraps around its path. It rewrites a drive path into the \\?\ form and a UNC path into \\?\UNC\. Short paths stay exactly as they are, so ordinary behaviour and error text do not change. I switch over at 240 characters, not 260, to leave room for a name or a "*" pattern appended later. Paths that already start with \\?\ or \\.\ are left alone, as is anything that is not a drive-rooted or UNC path. The prefix turns off normalisation, so the helper assumes it receives full paths with backslashes. That probably holds for these callers, but the relative-path handling still needs a check. Every file API call site in the other source has to be wrapped, including FindFirstFileExW with the appended wildcard and both ends of MoveFileExW.

A test should build a folder tree deeper than 300 characters using the prefix, add it recursively, extract it to a new folder, and read back the file contents.